The per-run job settings object and the function that builds it from the session settings carry the terse "spec" name, which reads vaguely next to the project's other names. Every caller should use a clearer, descriptive name for the same thing, with behaviour unchanged.

In SessionState::LoadProject, when checkFormats is set, the code copies the state, applies the loaded contents, and then passes JobSpecFrom(next.settings) with next.formats to StampFormatsProblem. Any problem it returns becomes the error, and the load is refused with ProjectLoad::kRefused. Nothing about that flow needs to change. Only names change (the job-settings type, its builder, its header and the fields that hold it), and this file has to follow them: the include moves to the renamed settings header and the call becomes JobDescriptionFrom. I am keeping the plain rename rather than adding an alias under the old name, because an alias would leave two names for one thing, and that is exactly the vagueness I want gone.

The rename spreads well beyond this file. The command-line project setup and the preview renderer call the builder. The main window and the test fixtures fill a spec field on BatchRequest and StampJob, and those fields are probably renamed to description. The benchmark builds StampState from one too. No test needs new assertions. The existing ones must still compile and pass, which confirms the rename changed no behaviour, including the refusal path for bad custom formats.